Several test and benchmark helpers each build board objects their own way. This test file uses a fixture shortcut that places a via directly on a fresh node. I want one shared way to make nodes and place objects, used by the tests and the benchmark alike, so the setups stay consistent.

In these preview-insertion tests the view fixture now offers add_on_node(type_via, x, y), which creates a node and puts a via on it in one step. A free add_node(&view, x, y) creates a bare node. The benchmark keeps its own private node, add and track helpers that do much the same thing. I am moving the benchmark onto a shared builder with node and place calls. The fixture should then expose the same small pieces: node(x, y) to make a node, and add(type, layer, node) to place an object on it. That is better than keeping a combined shortcut alongside them.

At both call sites I replace add_on_node with f.add(type_via, layer_normal, f.node(0, 0)), and add_node with a plain f.node(1, 1). The layer is now given explicitly as layer_normal, and I still need to confirm that this matches what add_on_node used. Node creation order must not change, because the XML refers to nodes by index through node_text(0…) and node_text(1…). The preview tests should still pass unchanged, with insert still failing on the OK prompt. Other tests that use add_on_node or add_node will probably need the same edit, and the window_fixture include path changes elsewhere.